The refusal test in the StoreFile suite has its list of bad inputs wrapped so that every continuation line hangs under the opening brace after "bad :". This layout does not match the project's formatter, so a format check flags the file. It is also hard to read. Reflow the loop header so the file passes the formatter without changing which inputs are tested or what is expected.

The test AFileThatIsNotAStoreIsRefusedWhole builds a good store text and confirms RefusalCode gives 0 for it. It then loops over an initializer list of malformed inputs and expects kErrFileAccess for each one. The inputs are: half of the good text, "not json", the empty string, "[]", a file with a different format name, a wrong version, a version given as a string, entries given as an object, missing entries, a deeply nested array built from the `deep` string, and a byte-order-like prefix. At the moment the list sits right after "bad :" on the same line, so every later element is aligned far to the right. That is not how the formatter breaks a range-for whose range expression is too long.

I am only going to reflow it. I will put the braced list on its own line, indented under the for, and pack the elements as the formatter would up to the column limit. The short leading strings share one line and the deep-nesting element shares a line with the final "\xFF\xFE{}" string. The elements, their order and the loop body stay the same, so the test covers exactly what it did before. I will not change the literals, so the check stays the same. The practical check is that the formatter leaves the file alone afterward and the test still passes.